Two gaps in the JCP search. First, a UDP search started with no targets never ends. Nothing is sent, and the caller never gets its time-out notification. It should end with a single time-out like any search that finds nothing. Second, setting up an AppleTalk search target by zone, type and object always fails as not supported. It should record the entity name as "object:type@zone". That name should become the context's active target. Any part longer than an entity allows must be refused and leave the target unchanged. Commands must not go to such a name target.

Today `bindComplete` clears `isSuccess` and calls `SndData`. With an empty target list there is nothing to send, so no datagram goes out and `RcvData` is never posted. The poll step seems to measure quiet time only while a receive is waiting, so the search sits open forever and `rec.ended()` never becomes true. The fix belongs in `bindComplete`. If the command is a search, the endpoint is open, and the last call was not `OT_FUNC_SNDUDATA`, I start listening right away. The send path keeps driving the receive when it did send, so this only covers the nothing-sent case. I also reset `ep->prevTick` to 0 in `JCP_Search`, `SendCommand` and `JCP_Resending`, so quiet time counts from this run and not a stale tick. `JCP_Search` should clamp the time-out to 0x7FFFFFFF the way `SendCommand` already does, so a huge value does not wrap negative. In `flushComplete`, the test `r == kOTOutStateErr || r != kOTNoError` reduces to `r != kOTNoError`.

`JCP_DDP_SetSearch` currently returns `kOTNotSupportedErr` for any live context. I want it to build the NBP entity text in `nbpEPInfo.sndBuf` and set the length. It should also mark the endpoint as `OT_PROTO_NBP` and switch `protocolType` to `JCP_PROTO_NBP`. That needs a `nbpEPInfo` in `DDPAddInfo` and a length limit of 32 per part. The check runs on all three parts before anything is written, so a refusal leaves the old buffer and length alone. A null part reads as empty. `JCP_ActiveEndpoint` then needs a case for the NBP endpoint. `GetEPInfo` probably goes through it as well, though I still need to check that. The name lookup itself still does not exist, so `JCP_Search` keeps refusing anything that is not UDP, and I reword its comment. Adding the NBP endpoint to `JCP_ActiveEndpoint` has a side effect, though. `SendCommand` and `JCP_Resending` would now find an endpoint for an NBP context and try to send a command to a name. Both need an explicit guard that allows only UDP and DDP.

For tests, the empty search has to end with exactly one `JCP_NOTIFY_TIMEOUT` after the ticks advance. The AppleTalk test checks that "*", "CTRLJCP1", "=" give the 12-byte "=:CTRLJCP1@*" and that the active endpoint is the NBP one. It also checks what `GetEPInfo` returns for an unknown type and for a missing out pointer. A 33-character zone must be refused with the length unchanged, and three 32-character parts must give 98 bytes. `JCP_GetCommand` on the NBP context must return `kOTBadDataErr`.